Water Elevation values are currently filled in without the master profile table rows as they were read from the report. That leaves Water Elevation out of step with the master table. It should come from the same rows that get written to the master table, so the two always agree.

Right now ReportReader::read flushes insertGr_ and insertMaster_ and then calls fillWaterElevation(db_, pc_, ex_). That call has only the database and the profile context to go on. The master rows are built in profileTable, where each MasterRow m has its fields bound (culvertChart, barrels, profno, seq, and so on) and is added with addRow. After that the row object is gone. Whatever fillWaterElevation does today, it cannot use those rows as they were written, so its results can drift from the master table.

I'll keep a std::vector<MasterRow> master_ on the reader and push each m onto it right after addRow. Then read passes master_ into fillWaterElevation. The order and content exactly match what went to the table, including duplicates and the seq/profno values. fillWaterElevation's signature and body need to change to take and use the vector, and that still needs a look. If the master table is empty, the vector is empty too, and fillWaterElevation should tolerate that. A test should check that Water Elevation entries correspond one-to-one with the written master rows across several profiles.